Inline text mark-up is handled inside the Cairo painter today. The painter's DrawText and MeasureText parse {b}, {i}, {u} and {c #AARRGGBB} tags whenever a Markup text flag is set. This puts skin-level formatting in the platform layer. Any other painter would have to reimplement it. Controls cannot cache parsed text or draw runs that the painter cannot express, such as icons taken from the skin's images. The mark-up should be parsed and drawn above the painter, run by run. The painter should then draw whatever text it is given as plain text, braces included, with only the font's own styles.

At present CairoPainter::DrawText and MeasureText first call ParseMarkup on the UTF-16 text, gated on flags & TextFlag::Markup. ParseMarkup scans for '{', uses ReadTag to recognise b, i, u and the colour tag, and closes spans with ApplyTag. Unclosed spans run to the end of the text. It builds a StyledText holding UTF-8 plus byte-offset spans. MakeAttributes then turns each non-empty span into a Pango weight, style, underline or foreground attribute, alongside the font's underline. The painter therefore owns a small markup language of its own.

That is the wrong layer. The skin side now parses the markup into a TextMarkup object, caches it until the text changes, and draws it run by run. That object can also resolve icons through the manager's GetImageEx, which the painter cannot do. Once ToTextFlags drops its markup argument and the TextFlag::Markup constant leaves the painter header, nothing can ask for markup here. Keeping the parser would be dead code that risks diverging from the skin parser. I could leave the painter's parser as a fallback for callers that set the flag. I won't, because two grammars for the same tags is exactly the problem I am removing.

So I delete SpanKind, TextSpan, StyledText, Tag, ParseHex, ParseColourArgument, ReadTag, ApplyTag, ParseMarkup and MakeAttribute. AppendUtf8 becomes ToUtf8. It truncates to kMaxTextChars, which ParseMarkup used to do, converts the text, and replaces NULs with spaces because Pango stops at a NUL. The comment about keeping byte offsets no longer applies, since there are no spans to keep aligned. It now says the blank keeps the rest of the text. MakeAttributes takes only the FontSpec and still adds the underline when font.underline is set. MakeLayout takes a std::string instead of StyledText. The optional and vector includes can go.

On edge cases, a brace in the text is now always literal. Unknown flag bits such as the old 0x10000 value no longer change anything. ToTextFlags masks to the known TextStyle bits, but a caller passing raw bits to the painter must also see plain text. Broken surrogates and NULs still go through Utf16ToUtf8 and the NUL replacement. An empty text or undrawable rectangle still returns early in DrawText. Text colour handling is untouched. A colour with a zero alpha byte should still paint opaque, as before.

Elsewhere, ToTextFlags loses its bool, and a DrawControlText helper routes marked-up text through TextMarkup and plain text straight to the painter. HexDigit in the skin attribute parser moves out of the anonymous namespace, probably so the markup parser can reuse it. The window manager now gets its painter from the system's CreatePainter rather than constructing a CairoPainter. Callers that passed the markup flag need updating, which the compiler will point out once the constant is gone.

Tests should pin the new contract. "{u}abc{/u}" measures wider than "abc" because the braces are drawn. "{b}abc{/b}" with 0x10000 | SingleLine also measures wider, so the stray flag does nothing. The broken-UTF-16 case, drawn with flags 0, still stays inside its rectangle. Font bold still changes measurement, and font underline still changes ink. Drawing "MM" with colour 0x0000C000 yields fully opaque 0xFF00C000 pixels. The old markup assertions belong with the TextMarkup tests instead.